The fuzz seed corpus covers JPEG, PNG, GIF, BMP, TIFF and WebP but has no HEIC or AVIF files. That leaves the HEIF decoding path unexercised by mutation testing. The seeds should also include a HEIC and an AVIF encoding of the same test picture, so damaged HEIF inputs get fuzzed too.

Right now `Seeds()` builds a list of valid encodings of one picture. It uses testsupport's `Encode` for most formats and `WriteGif` for the GIF, then `Mutate` corrupts them. HEIF containers never enter that list, so crashes on broken HEIC/AVIF files are never probed here. The only HEIF encoder lives as a local helper in the HEIF photo test. That helper takes a libheif codec enum and orientation, so the seed code can't reach it.

Rather than duplicate that encoder, I'm moving it into testsupport as `EncodeHeif(picture, avif, rotation = 1, exif = {})`. It takes a bool for the codec and an int orientation, so callers need no libheif types. The HEIF test's `Make` then calls it with `codec == heif_compression_AV1`. The seeds become `EncodeHeif(picture, false)` and `EncodeHeif(picture, true)`. One edge case: the encoder returns an empty array when no encoder is available. An empty seed should probably just mutate into nothing harmful, but the mutation loop still needs a look to confirm it tolerates an empty input. The HEIF test should still pass after the refactor.